When a local backup is killed half-way, its temporary copy stays in the Data folder. That copy holds part of the profile's personal data. Today it is only cleaned up if the user makes another backup, which may never happen. The program should remove such leftovers every time it starts, before it opens the profile. Complete backups must stay exactly as they are.

The backup tests now cover cleanup when the next backup runs. That backup removes any temporary copy a killed run left behind, including ones for another profile, from another time, or with a journal. It leaves alone complete backups and files that only look like a temporary copy, such as a near-miss name, a -wal ending or a folder. The gap is that this only happens when the user backs up again, so a half-written copy can sit in the Data folder indefinitely. Start-up is the natural place to close the gap, because every run passes through it. I would probably reuse the same matching rules rather than write a second, looser pattern. That keeps start-up from touching anything the backup path deliberately keeps, and the cleanup should run before the profile is opened.

For the start-up test I bring the profiles up to date in a program copy. I make a complete backup with CreateBackup, which needs the BackupFiles header. Then I leave a killed backup of the same database one minute later using leaveKilledBackup, and assert that the partial file exists. After the program is up on the profile, the test pins three things. The partial file is gone. The complete backup's bytes are unchanged. The program still terminates with 0. The finer lookalike cases belong to the backup-level test and do not need repeating here.